How a rule table decides that a row is enabled is set on the table as a separate rule. That rule is apart from how the Enable check box itself is read. Some check boxes, such as the SNMP read and CAN transmit "on timer" boxes, are tested by hand-written upper-case and trim comparisons. Each check column should declare how its "Y" is read, so the enable test and the row checks agree with the column's own reading.

Right now Enable_Column and Check_Column build a RuleColumn without setting its tick, so every check column falls back to TickRule::Trimmed_Y. The real reading of an Enable cell lives in the table's enable_rule (None, Trimmed_Y, Upper_Case_Y, Trimmed_Upper_Case_Y), which repeats what TickRule already expresses. The timer columns are tested ad hoc with To_Upper_Ascii and Trim_View. Because of this, the column's tick and the table's rule can disagree, and the device_tick comparison has nothing accurate to compare against. I'll drop EnableRule and have enable_column be read by that column's tick. Both shorthands get a trailing tick parameter that defaults to Trimmed_Y, so existing schemas keep their reading unless they opt in.

The schemas move their enable_rule into the Enable_Column call. The timer checks switch to row.Ticked. The EtherNetIP Enable keeps "N" as its missing value. Whatever evaluates enable_rule today probably also needs a look, so that it reads the tick instead. Tests should cover a few cases: a lower-case "y" enables an Upper_Case_Y row, " Y " counts only under a trimmed rule, and a column with no explicit tick still reads Trimmed_Y.